Header decoding is slower than it should be on long header values that are mostly plain text, such as long subjects with few or no encoded words. Plain text passes through character by character even when nothing needs changing. Decoding should stay exactly as correct and get cheaper on such input.

In decode_header_text, whenever the loop is not at an encoded word it flushes, clears run_charset, and then appends a single character with out += text[i++]. A long stretch of plain text therefore goes through the whole loop body once per byte, including the flush and clear. I want to copy the entire plain run in one append. I find the next "=?" starting from i + 1, not i, because position i has just failed to start an encoded word and must still make progress. I clamp npos to text.size() with std::min, which needs <algorithm>. A "=?" that later turns out not to be a valid encoded word is fine: the loop lands on it, fails to decode, and copies onward from there.

unfolded has a similar cost. When the value holds no '\n', nothing can be folded, so returning the value as a std::string straight away is equivalent and skips the per-character loop. Tests should check that plain text, text with a stray "=?", mixed encoded and plain text, and folded values all decode the same as before.